The fixture generator writes sample MIDI, RIFF and WAVE inputs, but nothing exists for backup-set manifests. These are tab-separated lists of hash, name in the set and game path. Tests of manifest reading need one well-formed sample and one sample full of bad entries, so that rejecting bad lines can be checked against files on disk.

Right now main creates the midi, riff and wave directories under root and writes binary samples through the save lambda, which opens the file for writing and checks that every byte was written. Manifests are plain text, so I add a manifest directory beside the others and write two files through the same lambda, combining their results into ok like the other samples. The well-formed one starts with a comment line and has two entries of hash, set name and absolute game path, separated by tabs. One is a wav and one is a MID, so both media kinds appear.

The hostile file packs one bad case into each line, except that the duplicate case takes a pair of identical lines. There is a set name that climbs out with "../", a relative game path, a game path that contains "..", and a notes.txt entry that is probably not a supported media type. There is also an exact duplicate line, and a line with no tabs. I keep these in generated data rather than inline test strings so that the reader is exercised on real files. A test should check that plain.txt gives exactly two entries with the comment skipped. For hostile.txt it should pin down which lines are rejected and how the duplicate is handled. That handling still needs a look in the parser.